Projects saved by recent Xcode versions carry a "preferredProjectObjectVersion" key on the PBXProject object instead of "compatibilityVersion". Today that key is dropped when the project is read, so writing the project back loses it and changes the file Xcode produced. Two projects that differ only in that value also compare as equal. The key should survive a read-then-write round trip unchanged and should count when comparing projects.

Right now PBXProject::decode reads "compatibilityVersion" as an optional string and plistKeyAndValue writes it back only when it is present. So older projects round-trip, and a project lacking that key simply omits it. Nothing ever reads "preferredProjectObjectVersion", though, and the existing test for recent projects shows the encoded output without it. isEqual looks at compatibilityVersion but cannot see the newer key. I want to treat the new key the same way: an optional string member next to compatibilityVersion, decoded with decodeStringIfPresent, and written with setIfPresent. Because each key is written only when present, an old-style project writes only compatibilityVersion and a new-style one writes only preferredProjectObjectVersion. Neither gets a key it never had.

I keep it as a separate field rather than folding both into one version field. Their values differ in kind (an "Xcode …" string against a bare number like 77), and merging them would make the writer guess which key to emit. The header comment also needs updating to describe both keys. In isEqual I add the new field to the comparison chain. For tests, the recent-Xcode fixture should assert that compatibilityVersion stays empty, that preferredProjectObjectVersion decodes as "77", and that the encoded output includes "preferredProjectObjectVersion = 77;" in sorted key position. The equality test gains a variant differing only in that key, which must compare unequal.